When the console tool moves jobs, it fetches and reads the router document from the tessaline server with its own private code. Other router-admin code probably does the same job, so the two copies can drift apart. An empty RouterId is not caught: the tool goes on to ask the server for a document with no name. When the document cannot be read, the error names a temporary file that is already gone. The tool should fetch the router address the same way the rest of the project does, and it should reject a missing router id with a clear message. Each failure message should point at something the user can act on.

Today MoveJobs does the whole fetch itself. It makes a private folder with mkdtemp below env.tempFolder and sends "GETF /ROT/<id>.XML D" to the server. It receives the reply into rot.xml in that folder, loads it with CInstance, and reads RIPAdr and RCPort, checking the port with PortText. Failures map to three messages. If there is no server or the command fails, it logs "No access to tessaline®-server". If the folder or the receive fails, it logs "Can't get/create temporary file". If the fields are missing or malformed, it logs "Can't read router information from" followed by docPath. By the time that last message is written, the file has already been removed by fs::remove, and its folder goes away when CPrivateFolder is destroyed. So the message points at nothing.

The cause is duplication. CPrivateFolder, PortText, the GETF text and the CInstance parsing all repeat what the shared router-document code in RouterDocument.h handles. I will call FetchRouterAddress with the server connection, the router id, true, a RouterAddress to fill and a RouterDocumentFailure for detail. Before I rely on the third argument, I need to confirm what it means in that header. I am choosing the shared routine over tidying the local copy because the local copy is exactly what should not exist twice. Its result enum also gives me a BadRouterId case for free, which the local code never had: an empty id used to go straight into the command as "/ROT/.XML".

I will map each result to a message. Ok carries on. BadRouterId logs "No router given (RouterId): '%s'" with the id. ServerUnreachable keeps the existing server message, and it also covers the case where the server port itself was out of range and no connection was made. NoFile keeps the "Can't get/create temporary file: " prefix but prints failure.text, so existing expectations on that prefix still hold. For Unreadable I log failure.text and fall through rather than return. Then one check handles every non-Ok result, an empty host and a zero port. It logs "Can't read router information from /ROT/<id>.XML", naming the document on the server instead of a deleted path. PortNumber stays, because it still validates the server port from the options. The connect step reads router.host and router.port.

With the fetch gone, InstIO.h, TSLError.h, filesystem and the fs alias are no longer needed here, and I add the RouterDocument.h include. One consequence needs care. The private folder was placed under env.tempFolder, but the shared routine probably picks its folder from the process environment, likely TMPDIR. I should check this. If that is right, env.tempFolder no longer steers where this document lands.

That affects the tests. The console fixture should set TMPDIR to its own temp directory in SetUp, so the router document lands under the test's folder rather than the machine's. It also needs a TearDown that restores the previous TMPDIR value, or unsets it if there was none, so later tests are unaffected. Keeping the old value in an optional string handles the unset case.

In ServerOrRouterNotUsable, the missing document (RT99) should still fail with the "Can't get/create temporary file: " text. A new case should run with an empty -RouterId= and expect kExitFailed and the log line "No router given (RouterId): ''". The refused-login and normal move cases should behave as before, which shows the address from the shared fetch is used correctly for Connect.